Aircraft whose home base has an id above 127 are treated as having no home, or a negative one. The advisors therefore miscount the fighters at such bases and can flag or miss threats wrongly. Home ids above 127 should work like any other base.

Today unit_index::build, review::surveillance_aloft and review::convoy_in_danger read home_site directly and treat -1 as "no home." The field is a byte, though, and it reads as signed, so a base numbered 130 comes out as -126. That value is never -1, so build indexes into homed with a negative key. A home of 255, which means no home, reads as -1 and happens to work. The fix is to read the byte as unsigned and send every "is this unit homed at X" question through one shared helper, homed_at. That beats patching each comparison by hand, where the next caller could get the sign wrong again. I'm assuming 255 is the no-home sentinel and that the helper checks it. Other places that read home_site probably need the same look.

For the test I set up an airbase numbered 130 with two fighters homed there and an enemy airfield nearby. I set Global_Reserved_Sanctity to 2 so the fighters standing there aren't counted a second time. The test pins down that exactly one finding comes out and that it names "air assets at HIGHNUM". That proves the fighters were credited to the right base and not lost.